Section labels for numeric kind 2 come out as a bare "<LI>&nbsp;" list item. No list element surrounds it, so the HTML is invalid. These sections should show a plain bullet mark with a non-breaking space instead, so the output stays valid HTML and still looks like a bulleted entry.

Right now SectionToHtml sets html.label to "<LI>&nbsp;" for numeric kind 2. Kind 1 gets no label, kind 3 gets the trimmed, escaped label, and any other kind gets the label itself. Nothing wraps that LI in a UL or OL, so every kind-2 section puts a list item outside a list. I could open and close a list around these sections, but a label is emitted per section and has no idea what comes before or after it. So the simplest fix is a character bullet, "&bull;&nbsp;", which keeps the look without needing a list element. I'll leave a short comment in the code explaining why there's no LI.

The doc comment in the header still describes kind 2 as the list mark "<LI>&nbsp;", so it has to change to match. In the LabelsFollowTheSectionKind test, the section at index 3 is the one whose expected label is the LI string, so it should now expect "&bull;&nbsp;". The styles-tree case and the other kinds keep their expectations as they are.